A work space data file or an out-of-core unit file is kept by name, and it is later reopened or deleted through that name. If the working directory changes, or the name is given to another file, the code can open or delete the wrong file. It should reach only the file it made.

Today the header gives IdentityOf, which reads a descriptor's device, inode and length into a FileIdentity. Units and the work space keep a name and also remember the identity, but nothing checks a later open or unlink through that name against it. A relative name follows the working directory. An absolute name can also be taken over by another file from outside. Making names absolute is done in the callers, but that alone cannot catch a replaced file, so I am adding two checked operations. OpenSameFile opens read-write, compares identities on the open descriptor, and refreshes id.length. It fails with ESTALE on a mismatch and passes ENOENT through when the name is gone.

UnlinkSameFile uses stat rather than lstat. A caller may have named the file through a symbolic link, and that link is still removed, as before, when it points to our file. Another file stays put with ESTALE. A null path gives EINVAL. There is still a window between the check and the unlink, so the comment should state only what is checked. The callers in the work-space code and the out-of-core units need to switch over to these calls. Tests should pin down ESTALE after the name is replaced, ENOENT after it is deleted, and that removing a link to our file takes the link and leaves the file.